When the program starts and leaves a chart, density chart, measurement, density measurement or recognition file out of the list, the start-up report only says that the file could not be read. It does not say why, and it does not say which format version the file has. That makes it hard to tell a file from a newer program apart from one that is cut short or damaged. Each left-out file should come with a reason: either the system's reason when the file could not be opened or read, or a plain account of what in its content does not fit its kind. The report should also give the file's version and the version this program writes for that kind.

Each list reader (ListChartFile, ListDensityChartFile, ListMeasureFile, ListDensityMeasureFile, ListRecognitionFile) builds a ListWalk, steps through the count fields, and gives back kDocumentOk, kDocumentInvalid or kDocumentFileError. The walk already knows more than that. It knows whether opening failed, whether a read came up short, whether the first two bytes are a store version, and whether a count ran past the end of the file. But every failure turns into the same plain code, and the caller can only note the file as unreadable. So I want the walk to keep that knowledge and hand it to the caller, in a struct the caller passes in as an optional trailing argument.

Each reader has many return points, and filling in the struct at each one would be easy to get wrong. Instead I will move each body into a helper in the anonymous namespace that takes the ListWalk by reference. The public function then only builds the walk, calls the helper, and passes the result through a single Noted step that fills the struct from the walk's state. I considered returning richer result codes, but the callers and the full readers compare against the existing three codes, and the refusal text is report detail, not control flow.

The kinds of damage are these: cut short, no format version, a value no such document holds, and content after the end. Fail() is called from inside the walk when a read runs past the size, so it marks the file as cut short if no reason has been set yet. The constructor marks a missing version when the version check fails. The helpers call a new Refuse(damage) in place of returning kDocumentInvalid. Refuse sets the reason only while the walk is still Ok, so a walk that already failed keeps its own, more exact reason. For example, a billion pages in a short file reports "cut short", not "a value". The measurement check at the end of the content refuses as trailing content. If the walk still has no reason when the result is invalid, Noted reports a value. The texts go through QCoreApplication::translate so they can be translated.

A system reason takes priority. ListWalk passes an error out-parameter to Store::OpenRegularFile and turns it into text with Store::SystemReason. I still need to check that both exist with those signatures. When a read fails, Load keeps the file's errorString if the device reports an error. If the open error stays 0, the thing is not a regular file, so both the reason and the damage stay empty, as the header comment says. The damage is filled in only when there is no system reason and the result is kDocumentInvalid. The version is reported only when a store version was actually found, so a file of zeros reports 0. The current version comes from Store::FindVersionRow for the record name, which should be looked at. A newer chart whose first byte is 6 still lists as sound, with version 6 against 5.

Callers change as well. ReadDesignationCharts, ReadMeasureFolder and ReadRecognitionMeasures pass a ListedFile and note it. When a chart passes the listing but the full read refuses it as invalid, the damage lies inside its pages, so InvalidValueText is exported for that caller.

Tests should cover each reason on a real file: a sound chart, a newer version, unit 2, measurement mode 4, a huge sheet count, a file of zeros, and a byte after a measurement. Each case should check the result code, the damage text, an empty system reason, the version found, and the current version (5 for charts, 2 for measurements). The existing cut-file loop should also check that the full file reports no damage.